When a registration window takes a photo for a new record before it is saved, the photo is written under the proposed code. If another counter stores its own record under that code first, the new record is moved to the next free code. The photo then stays with the other counter's record, or overwrites its photo. A photo taken before the save should follow the record to whatever code it is finally stored under.

Right now abrecapturafoto(form, tipo, codigo, nome) always prepares the photo window with fotopequena and fotogrande of the given code. So a capture for an unsaved record goes straight to the stored-photo paths of a code that is only the window's proposal. The save may then move the record to the next free code, which leaves the photo behind. I could try to rename the files at save time, but by then they may already have overwritten the other counter's photo. So the capture has to be kept apart from the start. I am adding an overload that takes a cadastro::FotoDoNovo and a guardado flag, with only a forward declaration in this header. A stored record behaves exactly as before. A new record opens the window on the kept files, novo.pequena() and novo.grande(), with the separated flag set.

The registration windows need to call the new overload and write the kept photo with grava after their save. The photo window needs to write to its target path instead of always using the code's. Edge cases are the temporary folder failing, where the paths come back empty, and a file that could not be written at save. Tests should cover the other counter storing "Dora" with a photo under the proposed code. They should pin down that Dora's files stay untouched and that the capture lands under the code the record was actually stored under.